The mail form's grid highlights multi-selected rows with the default selection styling. It ignores the user's configured multi-select colour, which the queued-emails grid already honours. Selected rows in both mail grids should look the same and follow that setting.

The TEMailForm grid allows extended row selection but draws selected rows with the stock delegate, so the GridMultiSelectColor setting has no effect there. The queued-emails form handles this by overriding its palette's Highlight and HighlightedText, and copying those palette lines is the obvious option. A palette only affects that one widget's highlight role, though, and the logic would then live in two places. Since I'm moving the queued-emails form to a shared SelectionRowDelegate that takes the grid and the settings, this form should use the same delegate. It already has m_data.settings() available, and the delegate can probably read the colour from the settings when it paints rather than once at construction.

A test should check that a selected row in this grid paints with the configured colour and with readable text. It should also check that unselected rows keep their normal appearance. Whether focus changes alter the selection colour still needs a look.